The test checking that overflowing summer figures show a message instead of NaN (nieskonczoneLatoToKomunikat) never actually runs. Its input of 10³⁰⁰ for density and heat capacity is refused by the layer checks, so the test skips itself every time. The test should use a wall the checks accept that still overflows, and it should fail outright if no analysis comes out.

Today the test writes a density and specific heat of 10³⁰⁰ into all three rows, as the insertion dialog would. If no analysis comes out, it skips. The skip message itself says the layer checks refuse such a density and heat. So the branch after the skip, which asserts that Lato is empty and that LabelLato contains no "nan", is probably never reached. The overflow path goes untested. Raising the numbers further cannot help because the checks are the barrier.

Instead I reach overflow through thickness. I make row 0 a ten-metre layer with λ of 0,01, ρ of 25000 and c of 10. My understanding is that these are the densest, most capacious and least conducting values the checks let in. That is an assumption I still need to confirm against the limit constants. The heat wave's damping then calls for a cosh of some 10⁴, which overflows a double. Rows 1 and 2 get ordinary values, 1000 and 1, so they pass the checks as well. The skip becomes QVERIFY2 on Analiza(), printing Dialogi.Bledy() as the failure message, so a future tightening of the limits shows up as a failure instead of a silent skip. The remaining assertions stay as they are: no summer result, and no "nan" in the label, case-insensitive.